The static-text outline tests compare our rendering with a cairo reference, and that reference does not place glyph points the way the renderer does. The renderer composes each glyph's matrix with the text, node and view matrices in one order. The reference composes glyph with text-and-node in stage twips and applies the view afterwards. Rounding differs between the two orders, so tests that demand an exact match (tolerance 0) depend on luck. The reference should produce the same device points as the renderer, so an exact comparison tests fill and coverage, not matrix rounding.

Today `GlyphFigure` builds the glyph matrix inline: scale `height << 6`, translate to (x, y). It concatenates that with one combined text-and-node matrix, in stage twips. The tests then hand the result to `CairoRender`, which applies the view last. The renderer works differently. It concatenates glyph, then text, then node, then view. With fixed-point matrices, each `Concat` rounds, so associating the product differently can shift device coordinates by a sub-pixel. At tolerance 0 that is enough to change edge coverage. The text-outline tests call `ExpectClose(..., 0, ...)`, so the reference has to reproduce the renderer's arithmetic exactly.

I'll factor the glyph matrix into `GlyphMatrix` so both paths share it, and keep `GlyphFigure` for any remaining `CairoRender` users. I'll add a device-space variant. It takes text, node and view separately and composes them as `Concat(glyph, Concat(text, Concat(node, view)))`, the order the renderer uses. I still need to check that this nesting matches the renderer's real association, not just its left-to-right order.

Such figures already carry a device matrix, so `CairoRender` can't draw them without applying the view a second time. I need a small cairo path that:
- paints white,
- scales by 1/AA, because the device matrix is in anti-aliasing sub-pixels at `kQualityHigh`,
- traces each figure through `CairoPath` with its own matrix,
- fills EvenOdd so hole glyphs show the background.

For the view, I'll compute it the way the stage does: `ComputeViewMatrix` over a stage rectangle of w×h pixels in twips, `kQualityHigh`, `kShowAll`. The device-font test can reuse the same helper to place cairo's FreeType glyphs.

Loosening the tolerance would be the other obvious fix. But it would hide real fill-rule or coverage regressions, which is what these tests exist to catch. Changing the renderer to match the test's order would be backwards.

Some details need care. The device figure sets no depth. `CairoDevice` dereferences `f.fill` unconditionally, so every figure passed to it must have a solid fill. The cxform is passed through so colour-transform tests still work. A stray `Canvas` in `ViewFor` is unused and can go. The tests should keep tolerance 0 against the new reference. They should still check that the hole pixel (30, 30) is white and that a skipped glyph's spot is white. The multi-record case should still prove that font and height carry across records.